The search index is written beside the page writers. Today it reads the program-wide layout and event settings. If those change in the middle of an export, for example from an options sheet, its links and years can stop matching the pages. Those pages are built from the export's own copy of the settings. The index should follow that same copy.

WriteSearchIndex takes only the tree, the sorted people, the privacy rules, the folder, the base and a writer. Inside, Collect gets birth and death through FindBirth and FindDeath with no arguments. AppendYear also checks IsIncluded on the event, which probably consults the program-wide event selection. The person address comes from AppendPersonAddressFromRoot with no layout, so it probably reads the global layout. The entry writer and pipeline now take an ExportSettings copy. Their layout and event flags are frozen when the export starts. The index, running in parallel, still sees live values. That breaks the header comment's claim that it only reads the tree, and lets a flat-layout switch send search links to the wrong place.

I will forward-declare ExportSettings in the header and pass it into WriteSearchIndex ahead of privacy. It flows through Collect. I use settings.events for FindBirth and FindDeath, and then drop the IsIncluded check, since the event found already comes from the included ones. I pass settings.layout to AppendPersonAddressFromRoot. Callers of WriteSearchIndex still need updating. A test should take the settings, then change the partition and event selection. It should then check the index still links and dates as the copy says, as the pipeline test already does for entries.